When the voice client is stopped, nothing tells its callers when the encoder and relay link threads have actually finished. The launcher's close and the test rigs need to wait for every thread the client started to be gone. Stopping must also close every link, and a link opened after the stop must not come back. This guards against lingering threads after shutdown.

Today shutdown callers can only poll `encoder_running`, as the voice handle test does. That flag covers the encoder thread and says nothing about the relay link threads, which may still be running. I want the client itself to report when all its threads are gone. So `stop_voice` closes all links, sets `shutdown`, and sends the device thread a Stop. `voice_threads_ended` then reports true only when the encoder has stopped and the link thread count `link_threads` is zero. Because the check reads the client's own counters, callers do not need to know which threads exist. The declarations probably belong with the client's fields in client_core.h, so the link test includes that header.

The test joins a voice channel and waits for the relay to see the join. At that point a link exists, its thread is still running, and the threads are not reported as ended. After `stop_voice`, the link must be gone at once, and the threads must end eventually, since they wind down asynchronously. Calling `open_link` after the stop is the edge case. It must open nothing, or the ended state would flip back. I assume `open_link` honours `shutdown`, but that needs a check. The voice handle test switches its wait from `encoder_running` to the new check.